The sequence manager page is tightly bound to the sequence editor page. It takes the editor in its constructor and drives it directly: it shows the chosen sequence in it, hands it the validation, initializes it, and restores its row after undo or redo. It also keeps its own upload flag and throttles upload progress by hand. The control service repeats that same throttling. I want the manager to only report what the operator chose and when the checks changed, with the window passing that on to the editor. Upload progress should be kept in one shared place that both the window and the control service use. The point is that the pages can be built and tested on their own.

Today SequenceManagerPage takes a SequenceEditorPage& and calls it from several places. The selection handler and ShowList call editor_.ShowSequence or editor_.Clear. Validate creates SequenceValidation from the setup file path, gives it to the editor and calls editor_.ShowValidation. Initialize initializes the editor. ShowRestored takes a whole SequenceFocus so it can call editor_.SelectRow(focus.row). The constructor also installs a change handler on logic_ that uses an atomic refreshQueued_ to fold a burst of model changes into one queued redraw. Upload keeps a uploading_ bool and runs a hand-written 40 ms steady_clock throttle around a four-int UploadProgress signal.

That makes the manager the owner of the editor's state. It also means the throttling logic lives in two copies, here and in ControlService::Upload. I'd rather have the manager emit what happened and let MainWindow, which already builds both pages, do the wiring. So the manager gets two signals: sequenceChosen(std::optional<std::uint32_t>) and validated. The window connects sequenceChosen to ShowSequence or Clear on the editor, and validated to editorPage_->SetValidation(managerPage_->Validation()). I add a Validation() accessor that returns null before the first check. ShowRestored shrinks to the sequence alone, and the window's undo callback calls editorPage_->SelectRow(focus.row) itself. ShowSequenceModel in the window initializes the editor before the manager.

One subtlety in ShowList: the old code called the editor only inside the branches, while the new code emits sequenceChosen unconditionally with the optional. An empty list still clears the editor. The emit happens under the QSignalBlocker, but that blocker is on the list's selection model, not on this page, so the signal still goes out. SequenceValidation now takes the container at construction and Recompute() takes nothing. That changes its interface, so its callers and tests need a look.

The change handler moves out too. The model can change on the worker thread, for example when a settings file loads. MainWindow subscribes to the container and queues a single ShowSequenceChanges with its own atomic flag. That calls a new public ShowModelChange, which does what the queued lambda did (preview, ValidationStale, Refresh). It also first calls logic_.SequencesChanged(), which probably takes over whatever logic_'s old change handler was meant to mark. I need to confirm SequenceManager exposes that method and no longer wants a change handler set. The <atomic> and SequenceChange.h includes can then go from the header.

For uploads, a shared UploadState carries Begin, Finish, Current().progress and a Recorder that wraps a callback with the throttling. ControlService builds one with kProgressInterval. The page receives one through Initialize, and probably the window owns it, since Initialize is passed uploads_. UploadProgress becomes argument-free. The dialog reads uploads_->Current().progress and casts commandCount and commandsSent to int. The window's status line now connects straight to UpdateStatusLine instead of copying index and count into its own fields. Uploading() disappears from the page, so callers such as UpdateStates have to read the upload state instead. I keep stops_->BeginUpload and the cancel wiring as they are.

Tests should pin down several things. Choosing a row emits sequenceChosen with that number. An empty list emits an empty optional. validated fires after a check, and Validation() is non-null then. ShowRestored with a sequence reselects it. A burst of container changes triggers one redraw. During an upload the state reports Begin and Finish around the job, and the final progress step (commandsSent equal to commandCount) always reaches the dialog despite the throttle.